The compare and walk test runs in this tool reach straight into the game's global state: the screen surface, the list of screen changes and the fighter. That state is moving into one scene object that the game owns. Once it does, these runs will no longer build, or will check the wrong things. Both runs should keep doing exactly what they do today, but against the running scene. The compare run should keep matching the window against the screen surface and dropping change tracking at the chosen pass. The walk run should still land, walk and report.

Today the compare run passes `runReplay` a callback that only takes the pass count. Inside it, the callback reads the global `screen` to diff against the screenshot. It also sets `vikings1.changes` to either `nullptr` or `&screenChanges`, depending on whether the pass equals `dropAt`. The walk run builds a `sceneObjects` and hands it to `startScene`. From then on it reads `vikings1.grounded` and `vikings1.x` directly: it waits up to 10000 ms to land, settles for 200 ms, measures the walk, and returns 0 only if the fighter ends grounded.

The cause is that the screen, the change list and the player are becoming members of one scene. Globals like `vikings1` and `screen` will not be there to read. The compare callback runs inside the replay loop, so it has no way to reach the scene unless the loop hands it over. So the callback type in the replay options grows a scene parameter, and the loop passes `*scene` when it calls `afterPass`.

One alternative is a global pointer to "the current scene" that the callback reads. That would keep the hidden coupling the move is meant to remove. Capturing the scene by reference in the lambda does not work either, because `runReplay` creates the scene itself. Passing the scene as an argument is the plain fix. In the callback, `scene.screen` replaces `screen`, and `scene.player().changes` and `&scene.screenChanges` replace the old globals. The `dropAt` logic stays the same. The walk run owns its scene, so it uses `objects->player()` everywhere it read `vikings1`.

`startScene` now wants a load policy and a flag, so the walk run needs them too. I take `gamePolicy()` and pass `false` for the flag. I still need to check what that flag means and confirm `false` fits a plain walk. The includes for the data and clock headers are probably needed for the policy and for `clockUseSDL` once they stop arriving through other headers.

A test should pin down that the compare run still sees zero differing pixels on normal passes. It should still report a difference after `dropAt`, which proves the tracking pointer is set on the scene's player and not on some leftover copy. For the walk run, the fighter should still land, move right by a positive distance and exit 0. If the player accessor returned a copy instead of a reference, the landing loop would still end once the fighter lands, because each call copies the current state, so that is not what needs watching.